Simulated iSNS servers in the adapter config can only hand out simulated targets. Users want to point a configured iSNS server at a real iSNS daemon, so that iSNS discovery on the emulated adapter lists the targets that daemon knows. The config should accept where that daemon listens, and reject host names, since no name lookup is done.

Today ParseIsnsServers reads each isns_servers entry as an object limited to address, port and targets. It checks that address and port form a valid portal and then reads the simulated targets. Nothing in the entry can name a real server to forward discovery to. The discovery firmware is going to look up the configured server and, when it carries a real endpoint, register the initiator with the live isnsd and query it. So the parser has to produce that endpoint. I am adding an optional "endpoint" object with "host" and "port", parsed with the same Reader helpers and limits as the address: text of length 1 to kMaxAddressText, and a port from 1 to 65535. The result goes into SimulatedIsnsServer::endpoint as a RealIsnsEndpoint.

The host has to be numeric, checked with IsNumericAddress. That keeps name resolution out of both parsing and the query path, and the error message says so. The endpoint is optional, so existing configs keep parsing. Tests should cover an entry without an endpoint, a numeric IPv4 and IPv6 host, a host name rejected at the endpoint/host path, an unknown key inside the endpoint, and a port out of range.